When the temporary string buffer cannot grow because memory runs out, extracting the directory part of a path like "C:\stations\kestrin.exe" should return nullptr. It should also leave the buffer exactly as it was, the same guarantee program_filename already has, so callers can recover cleanly.

The test TextThatFindsNoMemoryLeavesEverythingAsItWas already checks that program_filename returns nullptr when the first heap allocation fails. It does this by setting temp_strings.capacity to length + 5 so the name has to grow the buffer. Afterwards the test confirms that v still reads "old value" and string_mark() is still 4. get_path_part takes the same mark argument and probably appends into temp_strings the same way, so it needs the same out-of-memory behaviour. I add it to this test instead of writing a new one because the same setup and the same final checks prove the rollback for both functions.

Before the call I set the capacity to length + 5 again, so a growth is definitely required even if the earlier call changed anything. I arm posix_fail_nth(FaultCall::heap_alloc, 1) once more, since each arming probably covers a single failure. The path I pass, "C:\stations\kestrin.exe", has a directory part longer than five characters, so it has to allocate. The test must show nullptr is returned, and the existing final checks must still pass. get_path_part may need changes so that a failed growth resets the length and writes nothing.